Two test files each parse GNU ddrescue mapfiles with their own copy of the same loop: skip comments, skip the status line, read position, size and status from each line. The copies can drift apart. The tests should share one reader of mapfile block lines so they behave the same.

This test file defines its own MapLine tuple and a ReadMap that skips empty and '#' lines, drops the first remaining line as the status line, and parses each later line into hexadecimal position, hexadecimal size and a status character. The unreadable-block check in another test repeats that loop inline. It parses the fields with stoull in base 16 on the spot. So there are two copies of one parser, and a fix to one would not reach the other.

I move MapLine and ReadMap into the testsupport helpers, next to WithoutProbeNote. The header then needs <tuple> and <vector>. Here I only pull the two names in with using-declarations, so the call sites stay as they are. I prefer this to keeping a local copy and pointing the other test at it, because the shared header is where such helpers already live. The other test now walks the parsed tuples. It computes its block range as pos/blockLength up to (pos+size)/blockLength rather than first plus size/blockLength. Those two can differ when a line is not aligned to blockLength, so I still need to check that case. The existing tests that compare against ddrescuelog -l- should catch any change in behaviour.